Several places in the code each hand-roll the same per-character substitution loop: markup escaping, query text cleaning, and reply wrapping. The copies are easy to let drift and tedious to read. The goal is one shared way to replace characters, with every current result kept exactly as it is.

Right now escapeMarkup in tl::market walks the text one character at a time. It reserves the text size plus 16 and switches over five characters: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &#39;. Every other character is copied through. cleanQueryText and wrappedReply each carry their own version of that loop. I'm moving all three onto a shared replaceCharacters helper in core/platform/ReplaceCharacters.h, which takes the text and a list of char-to-string pairs. Each call site then only spells out its table.

The detail that matters is that replacement happens in a single pass. & has to become &amp; and that output must not be scanned again. cleanQueryText's old comment relied on the same single-pass behaviour. The helper has to look at each input character once and emit either its mapping or the character itself.

A test should check every one of the five escapes, a string that mixes them, and that a literal "&amp;" in the input comes out as "&amp;amp;". It should also check that empty input gives empty output and that characters outside the table pass through untouched.